The office worker spends over a tenth of its time during import taking and clearing fresh heap pages, because its heap grows by hundreds of megabytes one small page at a time. We want the worker's heap to come in huge pages so that import runs faster. Any malloc tuning the user already sets in the environment must be kept, not overridden.

Today WorkerClient::start builds the child's environment by copying every entry of environ except TMPDIR, then appends its own TMPDIR pointing at the profile's tmp directory. I can get huge pages for the worker's heap through glibc's malloc tunable, set in GLIBC_TUNABLES before exec. That is less intrusive than patching anything inside the office process, and it only touches the environment the worker is spawned with. GLIBC_TUNABLES is one variable holding colon-separated settings, so I cannot simply append a second copy. I pull any existing GLIBC_TUNABLES out of the loop and hold it aside. I add glibc.malloc.hugetlb=1 only if the user has not already given a hugetlb setting. I put a colon in front of it only when the variable already has content after "GLIBC_TUNABLES=". I always push the result back, even if it came out unchanged.

A test should pin down three cases. With no tunables set, the child sees exactly GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Other tunables the user set survive, joined by a colon. A user's own hugetlb value is left as it is. TMPDIR handling must not change.